Every sub-command of the sigilcraft command line is listed by hand in several places: the one-line summaries in the top-level help, the dispatch chain in runCommandLine, and the word list that isCommandLineCommand checks. Each command also writes its own usage text and its own argument parsing. Adding a command, such as the planned edit command, means touching all of these and hoping none is missed. The name, summary, help, arguments and options of each command should be declared in one place, so the help, the dispatch and the recognition of command words can never disagree.

Today runCommandLine compares the first word against a run of if statements, one per command. printUsage holds a fixed block of names and briefs. isCommandLineCommand keeps a constexpr array of 14 words that mixes command names with help and version flags, and checks "--version" on its own. Inside each command, such as templatesCommand or applyCommand, there is a private printUsage and a loop over args. All of these lists carry the same names, and nothing checks that they match. The edit command would be one more copy to keep in step.

In this header I want each command to be a declared CommandSpec, kTemplatesCommand and the rest. A CommandEntry pairs a spec reference with a CommandFunction pointer. allCommands() returns the entries in help order. The order matters because the help lists commands in the same sequence as the old text: templates, render, gallery, build, export, apply, then new, edit, info, inspect, extract. Dispatch, help and word recognition all loop over allCommands(), so the hand-kept lists go away. I choose a table of spec and function pairs over a map or self-registration because the order is explicit, and there is no static-initialization ordering to depend on.

The help pads each name to 12 columns and falls back to a single space for longer names. isCommandLineCommand keeps its option words in their own short list. Each command file has to define its spec and replace its hand parsing with ParsedCommand. Tests should check that help lists every command once and in order, that each name dispatches to the right function, that edit is recognized, and that unknown words still fail.